The version check does nothing: choosing it, or the moment the main window becomes active, never runs an update check. It should ask the server for a newer version, log the steps, show any text in the memo, and close the program when an update is installed and a restart is due. Closing one of the check's own dialogs must not start the check over and ask the user again.

Right now `VersionscheckClick` holds only a comment, so nothing happens. I need a long-lived update-check object that the window creates on first use, built from `FCtx.prompt` and a config from the program folder and `kOwnVersion`. Its log goes to `WriteLog` and its text to `Memo1`. A public accessor for it lets tests probably set up their own server and configuration rather than the build's. After `run(this)`, a downloaded update clears `startupGuard`, and a `Restarting` outcome starts `Close_Timer`, so the normal close path handles shutdown instead of a hard exit.

The tricky part is re-entry. The handler probably also fires when the window is activated. Each question or progress dialog the check opens hands focus back to the main window when it closes, and that activation would run the check again, over and over. An `isRunning()` guard covers nested calls while a check is in progress. The echo that arrives just after `run` returns needs something else. When the window is visible but not active at that point, I start a `QElapsedTimer` and ignore calls that come within 500 ms. Otherwise I invalidate the timer, so a real user activation right after a check still works. Tests should cover the ignored echo, the accepted call once the timer has run out, and the close after `Restarting`.